The watchdog dialog treats whatever time is typed as the controller's time, even when the write fails. After a refused or unanswered Set, the box keeps the typed value, and the error line does not say which time failed. The saved values also depend on the dialog being open, so closing it before saving can lose the watchdog values. After a successful clear, the count boxes keep showing the old counts until the next read. The dialog should show only what the controller has confirmed, a settings file should save the last read or confirmed values, and a successful clear should show zero.

Right now setWatchdogTime writes the typed text straight into m_watchdogTime. The kWatchdogSet branch of takeResult then parses that same field. So the box shows the typed value before the controller has answered, and if the write fails, nothing restores the old value. WDTDuration is only updated on the read, so a successful set never reaches the state, while a failed one leaves the typed text on screen. On the read I only copy the duration into s, yet a save probably reads the dialog's boxes, and those are gone once the dialog closes.

I'll keep the typed text in a separate m_timeToSet field and parse that when the set result arrives. Only on a confirmed write do I copy it into m_watchdogTime, WDTDuration and s.WDTText. I could instead roll the value back in takeError, but then the shown value would still be wrong while the write is pending, and I would need to remember the old value anyway. Keeping the pending time apart is cleaner. takeError for kWatchdogSet gets a line naming the refused time, " Set WDT error! %1 was not taken.", and the box falls back to m_watchdogTime. The read also stores the four text values in the state (WDTText, WDTEventCountText, CPUStatusText, CPUResetEventsText) so a save works after the dialog closes. Confirmed clears set m_eventCount or m_resetCount to "0". The existing clear test that expects the old counts needs updating, and so does the old plain error-line expectation.

Tests should cover an exception and a silent write with "777": WDTDuration stays 6, the box shows 6, register 318 stays 6, and the error line names 777 while the link is still open. A save afterwards must contain WDT=6. Another test should close the dialog and then save, checking that the read values are present and that a confirmed set of 6 shows up as WDT=6.